The main-scene GL tests change the editor's panel layout, and that panel state is saved to the user's real preferences when the editor is left. Running the tests therefore overwrites a developer's own saved settings and lets one test run leak state into the next. Each test run should keep its preferences isolated and disposable.

Right now `MainSceneGlTest::SetUp` only prepares the `AppDocument` outlines and calls `openEditor()`. Nothing redirects `engine::UserDefault`, so whatever storage file it uses by default is where the editor writes its panel state when a test leaves the editor. The tests change a panel, so they probably write into the real user preferences and can also pick up values that an earlier run left behind.

I want each test to have its own throwaway store. The simplest fix in this fixture is to hold a `testsupport::TempDir` member from `support/Fixtures.h`. Then, before the editor opens, I point `UserDefault::getInstance()->setStorageFile` at a `preferences.ini` inside that directory. The call has to come before `openEditor()`, because the editor may read preferences on startup. Declaring the member in the fixture ties the file's lifetime to the test, so cleanup happens when the fixture is destroyed. It is still worth checking whether `UserDefault` caches values in memory across `setStorageFile` calls, since a cache would defeat the isolation. I also need to check whether other fixtures that open the editor need the same redirect.